The XML export stops before the sections that follow donations. Variable income (monthly common and day-trade operations, investment funds), capital gains, foreign currency and the identifier copy are missing. They need the gain rows of working copy TMP_07. When the declaration was opened without a CPF, the identifier's CPF also comes out empty and should fall back to the register's.

Today leCopias reads a fixed list of working copies into DadosDeclaracao: TMP_02 through TMP_06, TMP_12 and TMP_14. TMP_07 is never read, so the generator has no gain operations (TIPO_BEM 1–3) or variable-income rows (TIPO_BEM 4) to write. The fix is to give DadosDeclaracao a ganhos field and add TMP_07 to the same table. That way it goes through leCopia like every other copy: a copy that isn't open gives no rows, and a failed read returns its status. I prefer that to a separate reader.

The CPF problem is separate. identificadorDe trims d.CPF and uses it as is, so a declaration opened without a CPF gets an empty one. I'll add cpfAberto to this file: it trims d.CPF and falls back to the register's trimmed CPF field when the first is empty. Then the identifier and the new sections share that one rule.

Tests should build a completa declaration with variable-income rows and check each month tag, that a later row replaces an earlier one, negative losses, fund months, the empty gains section, and that copiaIdentificador with the formatted CPF closes the file.